Today, exporting a cut-only edit always re-encodes the whole source. That is slow and loses quality even where the footage is untouched. The render command set needs a way to run a cut-only export that copies the source's untouched stretches and re-encodes only around cuts. It must still fall back to the normal render when exact copying is not possible.

The render decoder, decode_render_args, builds a RenderArgs from args, totalMs and the optional ASS/SRT fields. Nothing it decodes tells the runner where the source is or how to rebuild the frames around a cut. A smart plan needs all of the ordinary render arguments as its fallback, plus extra planner data. So I'll layer it on top: decode the normal render first and return its error unchanged, then read source as a file path. Next I read plannerGraph, plannerVideo, plannerAudio and frameRate as strings, looping over key/field pairs instead of writing four nearly identical blocks. pictureOutputs is read as a u64 in the range 1 to 100000. Finally I put the result into the RenderArgs's new optional smart member through std::get, which is sound because decode_render_args produces a RenderArgs alternative.

Keeping smart optional on RenderArgs lets run_plan and export_file stay exactly as they are. The new run_smart_plan registry entry reuses run_render with its own key list. Tests should pin down three things: a missing or mistyped key fails with the decoder's error, a pictureOutputs of 0 or above 100000 is rejected, and a valid set fills both the fallback args and every smart field.